In an output folder that others can write to, quillon-classic already refuses to write through links at its temporary names and its log name. Links to folders are not covered. A link to a folder that sits at a file's final name, or a sub-folder such as FASTQs that is itself a link, should be handled on purpose. The first should be replaced by the file, leaving what it pointed to alone. The second should be followed, with a WARN in the console and the log. Also, a run that ends and reports its files as written does not promise they survive a crash. Every published file and its folder should reach the disk before the run ends.

Today the classic converter writes each output under a temporary name and renames it to its final name. The existing shared-folder test proves that links at the temporary names and at quillon.log are never written through. Nothing yet states what happens when a directory symlink sits at a final name, such as a FASTQ inside FASTQs or a Metrics CSV. Nothing states what happens when FASTQs itself is a directory symlink. Nothing flushes either, so a crash after the "Run complete" line could lose data the run called written.

For folder links I want two different behaviours. A link at a final file name is foreign clutter: the rename should put a regular file there and leave the link's target untouched, so outside/kept must survive. A sub-folder that is a link is probably a deliberate way to send FASTQs onto another disk, so refusing it would break real setups. Following it silently would hide that files land outside the output folder. I follow it and log a WARN. In CreateFastq::prepare_folders, after the mkdirs, I pass FolderLink::find the FASTQ directory, the metrics directory, L01 and L02 when there is a data folder, and the log metrics directory, then log_warning each result. The other converter does the same through Config::linked_folders and warns once the log is open, because the warning has to show up in quillon.log as well as on stdout.

For durability, each published file gets an fdatasync before its rename, and the folders get an fsync after the last rename. I put the folder flush in CreateFastq::run right before validate_run, calling PartialFiles::sync_folders(output, errors) and turning each error into log_error, so one failure does not hide the others. It has to run whether or not the run succeeded, because files already renamed still deserve to last. In the other converter, write_frequency_metrics moves ahead of the sync so its files are covered too. The file-level fdatasync probably sits in the partial-file publishing code, which I still need to check.

Edge cases. The linked FASTQs folder means the folder flush should reach the real directory behind the link, so sync_folders probably has to fsync the folders the renames actually happened in, not just the output root. A link at a final name in Metrics must not be followed into outside. The WARN text must stay stable enough for tests to match its prefix.

For tests, the folder-link test builds out/FASTQs as a link to disk, puts directory links at a FASTQ final name inside disk and at a Metrics CSV, then runs the conversion. It expects a zero exit, the WARN with a tab after "[WARN]" naming disk in both stdout and quillon.log, outside/kept still present, and the normal outputs in place. The durability test uses two samples with MergeLanes set in the sheet's Quillon Settings, so merged-lane renames are covered too. It runs the binary under run_traced and checks with expect_published_files_flushed that every file was flushed before its rename and each folder after the last one.